When an input method commits a whole word at once, or the learner pastes text, the typing exercise counts the change as a single keystroke. It checks only the newest character against the line and colours only that one cell. Wrong characters earlier in the commit go unnoticed. They are not marked red and do not sound the error alarm, and the keystroke and right-keystroke counts are understated. Every new character should be counted, compared with the line, and coloured on its own. A character outside the BMP (a surrogate pair) counts as one character.

Today `Exercise::count` returns early if the box did not grow past the input already counted. Otherwise it bumps `counters_.keystrokes` once, then sets `k.right` by comparing only `line_.at(position_ - 1)` with the box's last code unit. The caller colours the single cell at `k.position`. So a two-character commit where the first character is wrong reports "right", colours one cell, and adds one keystroke. Comparing single code units also splits a surrogate pair, so half of a supplementary character is judged on its own.

My plan is to walk from the old counted length to the new length one character at a time. A small helper gives 2 for a high surrogate followed by a low one, and 1 otherwise. Each step counts a keystroke and, if it matches, a right keystroke. `k.right` becomes true only if all the new characters match. I also want a public `typedRightAt(place)` that compares the whole character at a 1-based place. If the place lands on the low half of a pair, it steps back and compares the entire pair, which lets the caller colour both cells of a pair the same. `Keystroke` also needs a `firstPosition` so the tutor can loop over every new cell instead of just one. The alarm should still play once per change, not once per wrong character.

The tutor's colouring loop has to cover `firstPosition` up to `position`, clamped to the cells. Backspace whitening should also cover a range. Probably the stage's comparison bookkeeping needs the same per-character walk. Tests should cover a right word, a word where a different one is due, a word wrong only at its start, and a commit containing a surrogate pair, checking cell colours, counts, and the alarm.